When relevé header fields are read into the table, control bytes such as CR, LF, tab, NUL and DEL get into the cells. The eight-byte fields keep them as stored, and the four-byte fields lose them only at the ends. They should show as blanks, double-byte characters must stay whole, and control bytes inside real content should be counted so the user can be told.

Right now placeReleve copies the six eight-byte fields straight from p.field into their cells. The four-byte fields from Altitude onward go through trimControl and then PadLeft4. trimControl only strips bytes 0x00-0x20 at the two ends, so a control byte in the middle is kept, and DEL (0x7F) is never touched. I want one routine that turns every control byte into a blank. It should keep the width for the eight-byte fields, which are shown exactly as stored, and trim the ends for the four-byte ones, as before. Reusing trimControl does not fit: it always trims, it returns a copy, and it cannot say how many controls it met. The count should include only controls between the first and last visible byte, because controls at the ends are padding, not content.

No trail byte of a double-byte character is below 0x20 or equal to 0x7F, so a plain byte scan is enough and never needs to step over characters. An add writes hundreds of thousands of short cells, so findControl checks eight bytes at a time and blankControls returns early for the clean case. Tests should pin down several things. The inside counts must be right, including text that is only controls and Trimmed text that comes out empty. Kept text must keep its full width. A trail byte 0x5C next to a control must stay as it is, and a lead byte followed by a control must still have the control blanked. findControl should be checked at every position across the word boundary, and 0x20, 0x7E, 0x80 and 0xFF must not count as controls. placeReleve and appendReleve also need an optional place to record the blanked counts, keyed to each box's caption.